Taking the next candidate from the path search's priority queue gets slow when many candidates share the least impedance, which is common on networks with uniform or rounded travel times. On every extraction, each tied entry leaves the queue and all but the winner are put back. A run of k ties therefore costs on the order of k log n per step and close to quadratic work overall. The result must stay exactly the same: least impedance first, ties broken by the lowest list position, stale entries ignored. Only the churn should go.

Today `TakeBest` first drops stale entries off the top until the front is `Present`. It then pops the front as the provisional best and keeps popping while the new front has the same `time`. Each tied entry that is still present is compared by `position_`, and the loser goes into `ties_`. At the end every entry in `ties_` goes back through `HeapPush`. So one call with k tied candidates does about k pops and k−1 pushes, each logarithmic, and the next call repeats almost all of that for the same group. That repeated work is the cost I want to remove.

The heap property already tells me where the ties are. Every descendant of a node is at least as large as that node. So the entries whose `time` equals the root's form a connected subtree hanging from slot 0. I can walk that subtree in place, starting from the root's children and descending only into children equal to `least`. I keep the slot with the lowest `position_` among entries that are `Present`, and start from the root's own position, since the root is known to be present. Only the chosen slot leaves the heap. If no child of the root equals `least`, nothing deeper can either, and the quick check lets the common no-tie case skip the walk. The walk needs a small reusable stack of slot indices, a new member `scan_`, which has to be declared in the header. `ties_` probably becomes unused there and can go once I confirm nothing else touches it.

Taking one entry out of the middle of the heap needs a general removal. That is `HeapRemove`, and it has three branches. Slot 0 defers to `HeapPop`. If the removed slot is the last one, a plain `pop_back` is enough. Otherwise the last entry fills the hole, rises with `HeapRise` if it is smaller than its parent, and sinks otherwise. I considered rebuilding or lazily marking entries instead, but one targeted removal keeps the cost at a single logarithmic fix-up. While I am here I am pulling the arity out as `kArity`. The sink loop in `HeapPop` currently has a hand-unrolled four-child path, and it becomes one bounded loop shared in spirit with `HeapRemove`, so the two cannot drift apart.

Stale tied entries behave slightly differently now. Before, they were popped and thrown away during the tie loop. Now they are skipped by the `Present` check and stay in the heap, and the front-cleaning loop discards them later when they surface. The answer is unchanged; only when they disappear differs. Ties on equal `position_` still keep the earlier choice, because the comparison stays strict. Such ties can probably only come from duplicate entries of the same label with the same time, which carry identical content anyway.

The edge cases I need to cover are these. A heap of size one, where `children` clamps to 1 and the walk never runs. The root being the winner, which goes through `HeapPop`. The winner sitting in the final slot. A partly filled last child group, handled by `std::min(first + kArity, size)`.

A test should build a search where many candidates share one impedance and were inserted in mixed order. It should check that they come out strictly by ascending list position, with some stale entries of that impedance interleaved and never returned. It should also check heap validity after removals from the root, from an interior slot, and from the last slot, against a reference extraction order.